A record's side-test entry (the bracketed "[KEY...]" item in its side-tests field) is looked up by a private loop, while material definitions probably have their own lookup for the same format. The two could disagree on the same text. Both should find side-test items the same way.

Today CVersuch::GetSideTestEntry takes GetSideTests() and walks the "[" … "]" tokens with StrGetToken by index. It returns the first entry that starts with testKey, because the check is StrFind(entry, testKey) == 0. It returns "" as soon as a token comes back empty. So a prefix such as "VA" also matches "VA_GRUND:1", and an empty "[]" ends the search early, even when a matching item comes after it. Those quirks live only in this copy of the parsing.

records/matdef.h probably already has FindSideTestItem for the same bracketed list. I will include that header and forward to it, rather than keep this loop or hand-build a second helper in strutil. I still need to check that the helper keeps the same prefix match and the same "" result for a missing key, and how it treats an empty token. Any difference there changes what callers of GetSideTestEntry see.

A test should pin these down: a key that is present comes back as its whole entry, a missing key gives an empty string, and a key that is a prefix of an item still finds that item.